Some files in the tile cache are only a few hundred bytes long, yet their JPEG frame header, which can sit behind stray bytes, claims over 150 million pixels. Preloading a zoom folder that holds one of them takes gigabytes of memory and several seconds before the file is rejected. Tiles cut short also hold about twice the memory of whole ones. Each such file should produce one error line naming it, store no tile, and leave memory and time small. That should hold for large files on disk too. A JPEG with no frame header should get a clear error.

The preload test today checks three things: the notice lines, the cached keys, and the error text, with the DATA/ path swapped for the scratch folder. It never measures how much memory or time a case uses. So a case can pass while it briefly allocates gigabytes. The files that prove this are the small JPEGs whose frame header claims 39216 × 58152, 39216 × 4136 or 39216 × 10024. When decoded, they took 0.8 to 4.4 GB and 5 to 17 s.

The cause is in how the loader finds out an image's size. For most formats, claimedPixels asks FreeImage for a header-only load. For a progressive JPEG, that header read already starts decompression and takes the memory of the whole image, so the kMaxPixels limit (8192 × 8192, which is 67108864) is applied too late. I want JPEG bytes sized by walking their markers before any decoder runs. A claim over the limit should then be refused with "claims more than 67108864 pixels", and claimedPixels should return 0 for FIF_JPEG. I could give the FreeImage header read a memory cap instead, but that would still run the decoder and pay its cost. The marker walk costs nothing and also reports what it met instead of a frame header.

Edge cases follow from this. The frame header can come after stray bytes, so the walk has to skip them rather than give up. A file over 64 MiB is not read into memory, so its frame header has to be checked on that path too. I'll grow oom1.jpg to 64 MiB plus one byte and expect the same error. A file that reaches a scan before any frame header should fail with "the JPEG data has a scan before its frame header" and store no key. The image tests cover data that ends first.

The second problem is tiles cut short. When libjpeg gives up part-way, FreeImage decodes into memory already taken for the pixels, and each tile takes a second share of its pool block. 200 textured tiles cut at 99 % held 401 MiB against 201 MiB for whole ones. The decode result needs to record failures such as NoMemory, and the pool handling in blankImage has to change so that a failed decode does not keep a second block.

In the preload test, I'll wrap each call in a peak-memory probe and a steady_clock timer, and require less than 100 MB of growth, since every fixture is small. The log capture becomes a unique_ptr that I reset before printing the timing line, probably so that the line goes to the real stderr and not into the captured error text. The new cases store fixture bytes at mapTiles/14/8536/5.jpg through a small helper.

The memory test for cut tiles writes 200 tiles at zoom 15 and 99 % copies at zoom 16. It loads the cut ones first, so any memory the heap keeps from that pass can only make the whole tiles' growth look smaller. Each pass must cache 200 keys, and only the cut pass may log errors. Whole tiles must not use less than cut ones divided by 1.1, meaning the cut tiles' growth must stay below 1.1 times the whole tiles' growth. Under AddressSanitizer, freed memory stays resident in its quarantine, so the test skips there. The fuzzer's worthDecoding also has to stop using FreeImage's header read and use the marker walk instead.